When a custom pack cannot be created, for example because its name cannot be a folder name or the database refuses it, the add worker still reports success. The user sees no error. A failed pack should be reported as failed, with a meaningful message.

Today CustomPackAddWorker::doWork calls addCustomPack and then always emits finished(0). errorString ignores its argument and says "unknown error!". addCustomPack returns an empty QString whenever db.addPack fails, and with the new name check it also returns empty when isUsableFolderName rejects the name. Because of that, m_packId being empty is the one signal that nothing was made. So I emit 1 when m_packId is empty and 0 otherwise, and errorString maps 1 to "add pack failed!". Any other code keeps the old text. I'm not inventing separate codes for each cause of failure, because addCustomPack doesn't expose the cause.

One edge case: if core->db or core->paths is null, m_packId stays empty, and that now counts as a failure too, which is correct. A test should check that an unusable name gives finished(1) and the new error text, and that a valid name gives finished(0). I should also look at how ProcessingDialog shows a nonzero result.